Some request bodies that should be refused are accepted or handled badly. A very large unsigned number in an integer field, such as 18446744073709551615 for a floor number, can wrap around to a small negative value and pass the range check. A body made of huge numbers of nested brackets is fully parsed into memory before anything looks at its shape. Integer fields should accept only whole numbers that really fit within their stated range. Overly nested JSON should be rejected with a clear 400 before it is built.

Today `bodyObject` calls `json::parse(req.body, nullptr, false)` with no limit on nesting. The whole document is built, and only afterwards is it checked for being discarded or not being an object. Integer fields are checked separately in each handler: `createBuilding` for `totalFloors`, `createFloor` for `number`, and `intField` in the fault queue. Each one tests `is_number_integer()` and then reads `get<std::int64_t>()` or `get<long long>()`. In nlohmann, unsigned numbers also count as integers. So a value above INT64_MAX read as signed wraps around, probably landing inside ranges like -10..200, and is accepted.

I want one shared integer reader. Absent or null gives nullopt. An unsigned value is compared against INT64_MAX before it is converted. A signed integer is read directly. Anything else, such as text or a fraction, gets the caller's message, and so does any value outside [min, max]. The three existing call sites then collapse onto this reader, and the new `/__test/clock` route can use it for `shiftSeconds` too. `createFloor` keeps its separate "obligatorio" message for a missing field.

For nesting, I use the parser callback, which sees the depth as each value opens. Returning false from the callback only discards that value and lets the parse continue, so I throw a private tag type instead. This stops the parse immediately, and I translate it into `HttpError(400, "JSON demasiado anidado")`. The limit goes in the header as a constant so the documentation can refer to it.

Tests should pin down the following:
- nesting right at the limit still parses, and one level deeper is refused with that message;
- 18446744073709551615 and 1.5 are rejected for floor numbers;
- null still falls back to the default in `intField`.